On the plan pages, the tab control begins to the left of its own page. Controls placed inside it are partly out of sight on the left, so the first characters of edit boxes, list rows and labels are cut off and the text is hard to read. The controls should stay exactly where the form puts them, but their text should start where the visible area starts, as if the control began at the page's edge. Kinds of controls that are meant to be clipped, such as the draw video inside its panel, must stay as they are. Labels marked multi-line should also wrap their text.

Today the form build creates multi-line edit boxes as plain QPlainTextEdit, list views as plain QTreeWidget, and labels as QLabel without word wrap. Each control is placed at the coordinates in its definition, and then PlaceTabChildren puts the tab children in their pages. Nothing checks whether a control's left edge ends up outside the containers that clip it. On the plan pages the tab control starts left of its page, so its children lose their leftmost pixels, and their text loses the same amount.

I don't want to move or resize the controls. The definition says where they belong, and moving them would shift everything else on the page. I want to leave the geometry alone and push only the text inward by the hidden amount. To find that amount, I walk from the control up to the window and add up each widget's left position. The most negative running total, flipped to a positive number, is how far the control reaches out of sight. I take the maximum over the whole chain because any container level can be the one that clips.

The difficult part is timing. A tab control lays out its pages only when it is shown, and this runs during the build. So a stacked widget's x is not reliable yet. For a stacked widget whose parent is a TabControl, I ask the tab control for its PageOrigin, which the style already knows. A page directly inside a stacked widget counts as 0. Everything else uses its own x. The check has to run after PlaceTabChildren, once every control has its final parent, and it skips controls that have no widget.

Setting the margin differs for each kind. A QLineEdit has setTextMargins, and a QLabel can use setContentsMargins. A scroll area's setViewportMargins is protected. So the multi-line edit box needs its own subclass, TextBox, with a public SetLeftMargin, and the list view needs ListView in the same way. ListView's implementation still needs writing and checking, because the header has to move along with the rows. That is why CreateEditBox and CreateListView switch to these classes and the old includes go away. For edit boxes, I use qobject_cast to tell TextBox apart from the single-line case. The static_cast to QLineEdit, and the one to ListView, depend on the create functions returning only those types, so I should confirm that. Every other kind falls through untouched, which keeps the draw video clipped on purpose. Making labels wrap when definition.multiLine is set is a small separate fix in the same label code.

Some edge cases are worth thinking through. A control that sits fully in sight gets a hidden amount of 0, so no margin is set. Nested tab controls are covered because the walk keeps adding up through every level. The walk stops at the window or at a widget with no parent, so a top-level control never reads past the form. Adding left margin narrows the text area, so very narrow controls may show even less text. That is acceptable, because the part that was hidden was never visible anyway.

A test should build a form with a control inside a tab page whose origin lies left of the page. It should check that the control's position is unchanged and that its text margin equals the hidden width: text margins for a line edit, viewport margin for a multi-line box and a list view, and contents margin for a label. It should also check that controls fully in view get no margin, that a non-text control such as the video panel is left alone, and that a multi-line label wraps.